If a texture is deleted after a recorded state block has captured it, replaying that block later binds a dangling pointer. Replaying a block whose texture no longer exists should instead bind no texture, and it should not crash or touch freed memory.

Today SetTexture, while recording, captures the raw CTexture pointer in the lambda. Replay calls SetTexture with that pointer and stores the dynamic_cast result in m_stages[stage].texture. ForgetTexture clears stage bindings and the render target when a texture goes away, but it cannot reach copies already sitting inside recorded blocks. I could walk every recorded block, but the closures are opaque, so that will not work. I will give each live texture a serial number instead. RegisterTexture hands out an increasing number starting at 1 and records it in m_liveTextures. ForgetTexture erases that entry. The recording lambda keeps only the serial, with 0 for a null texture, and looks it up at replay, passing nullptr when the entry is missing.

Serials are never reused, so a new texture cannot take an old block's binding. CGLTexture still needs a Serial() accessor and has to call RegisterTexture when it is built. Its destructor probably already calls ForgetTexture, which I should confirm. A test should record a block, delete the texture, replay the block, and check that the stage ends up unbound.